Recognition accuracy falls off as the catalogue grows. Today every peak of a take is paired into landmarks, whatever the catalogue's size. In a small catalogue that helps, because more pairs find more of a song's landmarks in a noisy recording. In a large catalogue each extra pair also collects chance votes from many songs. The take's weaker peaks, which are mostly noise, add more of those false votes than real ones. Lookup should keep working well across catalogue sizes, from a few hours of music up to around a hundred, without losing accuracy on small catalogues.

Right now `lookup` builds its landmarks by calling `Fingerprinter::pairs(takePeaks, kTakeDensity.fanOut, speed)` on every take peak. It does this twice: once inside `scoreAtSpeed` for voting, and again in the per-candidate verification that re-pairs at the entry's speed. Nothing in either path depends on how big the catalogue is. The number of pairs a take generates, and so the number of bucket reads and votes, is the same whether the index holds a few songs or thousands.

The trouble is that each bucket a landmark reads gets longer as the catalogue grows. So every weak, noise-born peak pulls in chance votes from more and more songs. At some size the extra recall from those peaks is smaller than the noise they add. The fix is to pair only the take's strongest peaks per second, and to cap how many depending on how crowded the buckets are.

A natural measure of crowding is the mean bucket load: `pairs.landmarks()` divided by `LandmarkIndex::kHashes`. Up to a mean of 4 landmarks per bucket I keep the full take density, `kTakeDensity.peaksPerSecond`. Beyond that I scale the count by the square root of 4 over the mean, rounded, with a floor of 50. The comment records the effect: 120 at 2.5 hours of music, about 80 at 12 hours, 50 at 100 hours, values picked on the benchmark's development corpus. I prefer this to a fixed lower density for every catalogue, which would cost small catalogues recall. I also prefer it to thinning on the catalogue side, because the catalogue's landmarks are already stored. Selection uses `Fingerprinter::strongest(takePeaks, pairedPeaks)`. I compute the selection once per lookup and reuse it at every speed and in verification, so voting and checking see the same landmarks.

Only pairing is restricted. Everything else that reads `takePeaks` keeps using the full set. In particular, the verification span still comes from `takePeaks.front()` and `takePeaks.back()`, and the peak-by-peak check still sees every peak, as the comment says. If thinning leaves no landmarks, verification already returns early on `landmarks.empty()`, so that path still holds. `strongest` probably needs to keep frame order, since `pairs` likely expects sorted peaks. I should confirm that before relying on it. The `kPairedPeaks` constant is spelled `LandmarkFingerprinter::kTakeDensity` while the call sites say `Fingerprinter::kTakeDensity`. I need to check that both names refer to the same density.

Tests should pin down the size rule. At or below a mean bucket of 4, pairing must match the old behaviour exactly. Well above it, the count must shrink with the square root and never drop below 50. The rounding at the boundary also needs a case. A recognition test on a synthetic large index should show a noisy take still finds its song with fewer chance votes.